The test helper `spel`, which wraps a game for the rule tests, takes plain `int` for team numbers, rows, squares and rounds. Every call into the UI subcomponent and the board table then needs a `static_cast<std::int16_t>`, so the helper is cluttered. It also has four near-duplicate stepping wrappers: one step or four, forward or back. Callers that want two steps, or one step between checks, must repeat calls, and placing several systems takes one call per system.

I want a helper that uses the game's own 16-bit types, moves any number of steps forward or back with a single call, and places several systems at once. The point is shorter, clearer tests with no change to what they check.

Today `spel` takes `int` everywhere. The constructor casts each team number and its pion number `4 * t - 3`. `cel` casts round, square and team before calling `tbl_speelbord.rij(...)->systeem(...)`, and `plaats` and `haal_weg` cast before calling `srvc_voeg_systeem_toe` and `srvc_verwijder_systeem`. On top of that there are `stap_vooruit` and `stap_achteruit`, which forward to the free `::stap_vooruit`/`::stap_achteruit`, and `vooruit` and `achteruit`, which loop four times. The casts exist only because the parameter types don't match what the services take.

I'll switch the parameters to `std::int16_t` so the casts go away. The constructor's `std::initializer_list` becomes `std::int16_t`, so `spel s{1, 3}` still works. I'll replace the four stepping methods with one `stappen(int aantal)`: a positive count loops `stap_vooruit(subcpt_ui, status)`, a negative count loops `stap_achteruit`, and zero does nothing. The two loops can't both run, because one needs `i < aantal` and the other `i > aantal` starting from zero.

Once the member wrappers are gone, the calls inside `stappen` can drop the `::` prefix and still reach the free functions. I'll check that this resolves as intended. `plaats` will take an initializer list of `{rij, vak}` pairs so a test can place several systems in one call. A single placement then reads `plaats({{r, v}})`. `haal_weg` stays one at a time.

Callers have to follow. The full-round helper becomes `stappen(4)`, and the rules checker's runs of single steps become `stappen(2)`, `stappen(1)` and `stappen(-2)`. Its `wissel` passes `int` rows into `plaats` and `haal_weg`, which is a narrowing conversion. It is fine for small row numbers but may warn depending on build flags, so I'll check that. Calls like `cel(ronde() - 1, vak, team)` now narrow an `int` argument implicitly. That is allowed for function parameters, though brace lists of non-constant ints would not be. `4 * t - 3` is computed as `int` and converts back on the call, which is fine for teams 1 to 4.

The tests should keep verifying exactly what they did before. A game built with `spel{1, 3}` still gives row 2 team 3 with pion 9, and four steps forward copy board 1 into board 2. The case worth pinning is that `stappen` with a negative count really steps back: after going forward and then back, the round and the step return to where they were.